The tests read the machine-wide Tessera settings (/etc/xdg/Tessera/Tessera.conf), which the manual page recommends for a computer room. On such a machine, the model tests can pass or fail depending on what an administrator put there. The tests must ignore any system-wide configuration.

PreparerEnvironnementTest already gives each test its own temporary directory and turns on QStandardPaths test mode. That mode only redirects the user's own locations. QSettings still falls back to SystemScope files when a key is missing in the user file, and XDG_CONFIG_DIRS still names the machine's shared configuration directories. So a Tessera.conf under /etc/xdg leaks into whatever LireReglages or the other settings code reads during a test.

I'll point XDG_CONFIG_DIRS at an empty "systeme" subdirectory of the temporary directory, using the existing rediriger helper, as the helper does for the other variables. I'll also call QSettings::setPath for SystemScope with both NativeFormat and IniFormat, aimed at the same subdirectory, so neither format can reach the real system path. This has to run before any QSettings object exists, which is why it belongs in this preparation function. A useful test writes a value into the redirected system directory and checks that the settings code sees it. That shows the fallback now lands inside the sandbox and nowhere else.